The section card reader lets three kinds of mistake through without a useful message. When a "++Begin Section" comes before the previous block's "++End Section", the open block is silently merged into the next one, and its section is lost. A "+Material" or "+Thickness" list whose length is neither 1 nor the block's "+Orientation" count goes unremarked. A section with no material gets only a vague note, even when the real cause is a misspelt "+Material". Each of these should be reported at the offending line. Callers should also be able to choose how severe the missing-material report is.

Today `read_sections` walks the card line by line. On "++Begin Section" it sets `in_block`, clears `material_given`, stores `begin_line` and reads the block number, whether or not a block is already open. Only "++End Section" stores `secidlist(k)`, copies a single-value material or thickness row across the plies, calls `note_section_without_material`, pushes the begin line into `read.lines` and advances `k`. So when an end line is missing and the next begin arrives, the earlier block never completes. The next block's columns are read into the same `k`, its number overwrites the first one, and nothing in `read.lines` records that the first section existed. The per-ply reads return a count, but the material and thickness counts are only compared with 1 (and the material count with 0). A line such as "+Materal" inside a block matches no branch and is skipped without a trace. The later note then blames the section in general instead of the line that caused the problem.

I'll move the completion work into one local lambda, `complete`, and call it from "++End Section" and also from a "++Begin Section" that finds `in_block` already set. In the second case I first record a card fault on the begin line saying the section is "not closed by ++End Section." Completing the block instead of dropping it matches what the header will promise: the section is completed there. That is friendlier than losing the section, because its data is already in row `k`. The damage reader gets the same begin-inside-block report, so the cards stay consistent.

For the list lengths I keep the keyword line and count of the "+Material", "+Orientation" and "+Thickness" lists for each block, in a small struct, and reset them in `complete`. The check runs only when "+Orientation" was given, since without it there is no ply count to compare against. A list that was given with a count other than 1 or the ply count is recorded at its keyword line with the text "N values for P plies; 1 or P expected." A count of 0 from a present keyword is reported too. An absent list is left alone.

For the misspelt keyword I remember only the first line in the open block that starts with '+' and is not one of the five card keywords. The match is by keyword only, so "+Strength" with TYPE=INSITU still counts as known. `note_section_without_material` names that line, using the keyword trimmed and cut to 16 characters, in place of the generic message, and only when the section actually ends up without material. A stray unknown keyword in an otherwise complete block stays silent. The line is cleared after each completed block.

The severity becomes a parameter, `missing_material`, passed from `read_section_card` down to the note. `getsectiondatafromfile` keeps passing `kNote`, so its behaviour is unchanged. Other callers of `read_section_card` need the new argument, and I still need to look at where the job start calls it and which level it wants. The header comments must describe the new reports.

Tests should cover several cases. Two begins with no end between them should give one fault on the second begin line, two entries in `read.lines`, and both section numbers in `secidlist`. A "+Thickness" list of 3 values for 4 plies should produce the exact message at its keyword line. A block with "+Materal" and no material should report that keyword, at the chosen level, in place of the plain missing-material note. Finally, `getsectiondatafromfile` should still record the missing-material case at `kNote`.